The mini-game preview in cPreviewTour::OpenMiniGame looks up the dialog manager singleton before it knows the name is a supported mini-game. Unknown names should be rejected without touching the dialog manager. Only "show_ispy" and "show_game" should reach it, because getting the instance is probably not free.

OpenMiniGame splits the name at the colon into a function part and a scene part. It then stores cDialogManager::GetInstance() in a local before checking the function. So when the function is neither "show_ispy" nor "show_game" and the method returns false, it has still fetched the singleton for nothing. If GetInstance builds the manager lazily or has other side effects, a mistyped preview entry could set up dialog state. I still need to check how GetInstance is written before relying on that. The simplest fix is to drop the local and call GetInstance() inside each branch that shows a dialog. Each path calls it at most once, so there is no repeated cost worth caching.

The recognised paths must behave as before. ShowIspy and ShowCardGame still get the scene, nullptr and an empty string, and the log line still prints after a successful show. The earlier early return on a missing colon is unaffected. A test should check three things. An unknown function prefix returns false and leaves the dialog manager untouched. A "show_ispy:" name routes the scene to ShowIspy. A "show_game:" name routes it to ShowCardGame, and both return true.